In the HttpListenerFromThePage test in GeneralPageSaveTest, the first three entries of the cases table each cram the name, page input, two booleans and stored settings onto one wrapped line. That layout is hard to read and doesn't match the project's formatter. The entries should read cleanly, with behaviour unchanged.

The cases array packs each long entry onto a line that wraps partway through the fields. These are "switched on", "switched off" and "cannot listen". The two booleans in the middle run together with the brace-initialised page input, which makes it hard to see which flag is which. The flags are the one before failed and failed itself. The likely cause is hand-wrapping that differs from what the formatter produces when a braced initializer doesn't fit.

I'll put each field of those three entries on its own line: the name, the page input, each boolean and the stored Settings::Http. The values stay exactly the same. The short "port 0" entry fits on one line, so I'll leave it alone. Splitting only the entries that overflow matches how the formatter treats bin-packed braced lists. Nothing else needs to change, and no new test is needed because this is purely a layout change. The existing cases should still pass as they did.